The convert-validation test currently checks focus using hasFocus() under a retry loop. This is flaky or fails when the test window is not the active application window, as on headless or offscreen runs and busy desktops. The test should confirm that the bad field receives focus after a validation error, without depending on window activation.

The test calls w.convert() with an empty output pattern and expects the rename page to open and its pattern field to take focus. Later it clears the destination folder and expects the folderBox to take focus. Both checks use QTRY_VERIFY on hasFocus(). That returns true only when the widget's window is active, so on an offscreen platform or when another window holds activation it never becomes true, and the test fails after the timeout. The code under test really does move focus. The test just cannot see it.

I'll compare w.form->focusWidget() against the expected widget instead. focusWidget() reports the child that last received focus inside the form, whether or not the window is active, and it updates at once, so no retry is needed. Because it can point at a hidden widget, for the pattern field I also assert isVisible(), giving a clear "pattern field hidden" message if the rename page didn't actually show. The existing message-text and currentPage checks stay as they are.